Several source and test files do not match the layout the project's formatter produces. Declarations, calls and string concatenations are wrapped or aligned differently from what it would output. Bring them into line so a formatting check passes and later diffs carry only real changes.

In this file the declaration of kAssociativeOf13, kPandiagonalPerCenter and kUltramagicOf13 is split over two lines, with kUltramagicOf13 = 16 hanging under kAssociativeOf13. The whole declaration probably fits within the project's column limit, so the formatter would put it on one line. The other files have the same kind of drift. Some calls are wrapped although they fit on one line. Others run past the limit and should be broken, like the --only Usage call in RunVerify. Trailing comments on records_ and offset_ are aligned to a different column than their neighbours. Long string concatenations in the tests are also wrapped differently.

I am running the formatter over the affected files rather than editing by hand, because its output is what the check compares against. Nothing should change in behaviour: the values 48'544, 144 and 16 and the kCenterSquares table stay exactly as they are. In the test that splits a shell command into a make string, the joined command must stay the same. The existing tests are the guard, and they should pass unchanged.